A MIDI file that starts hundreds of note-ons on one channel at the same moment floods FluidSynth. Today such a file is handed straight to SDL_mixer when a script plays it as music. Playback should refuse these files up front, so that a single bad file cannot drown the synth. The existing test that bounds FluidSynth's log output for such music must keep working.

The test FluidSynthLogMusicTest.MusicThatFloodsFluidSynthLogsABoundedFewLines plays flood.mid through the script call Audio::PlayMusic and then asserts that Mix_PlayingMusic() is 1. Once the MIDI header check refuses files with too many simultaneous note-ons on one channel, that script path will probably reject flood.mid, and nothing will play. The test would then stop exercising what it is meant to cover: that the FluidSynth log hook keeps stderr quiet when the synth is flooded. The hook is still needed as a second line of defence for anything that gets past the check, so I keep the test. It will load the file with Mix_LoadMUS and start it with Mix_PlayMusic, asserting that each call succeeds and printing Mix_GetError() if one fails. The load stays inside the CMidiLoadLeaksIgnored scope.

Because the test now owns the Mix_Music handle, it has to call Mix_HaltMusic and Mix_FreeMusic before StopAudio closes the mixer. Otherwise the handle leaks or is freed after teardown. I also want the test to prove that the bypass is deliberate. It will assert that CheckMidiHeader returns a non-empty refusal for MidiNoteOnsAtOnce(300), which presumably builds the same kind of file as flood.mid. That needs the midiheader.h include. The rest of the test is left as it is: it still renders at least two seconds of output and expects empty captured stderr.